The line tester's page list has the database info page, the frequency measurements page and the frequency list page. It has no page for reflectograms, so a user cannot view a line's traces from this tester. It should offer one, like the other testers' pages.

LinePages() builds one shared LineTesterState and hands it to three PageRow entries, keyed by PageId::kDbInfo17, kFrequencyMeasurements17 and kFrequencyList17. The reflectogram view has a page id, kReflectograms17, but nothing registers it, so that tab never appears. The fix is to add a fourth row for the traces page, placed after the frequency list, and include its header.

The new page must take the same `state` instance as the others, not a fresh one. The records and traces probably come from the same line session, and a second state would split them. The traces page class has to exist with the constructor shape PageRow expects, (PageId, shared state), which I still need to check in its header. A test should check that LinePages() returns four rows in this order, with the last row's id being kReflectograms17 and its state pointer being the same object as the others.